Several engine test sources, including the image brush tests, do not match the project's code formatter. Many lines run well past the usual width: long return statements, one-line accessors, long trailing comments, comma-chained loop bodies, wide initializer lists and long assertions. Anyone who runs the formatter on these files gets a large unrelated reformat mixed into their real change, which makes review harder. The test files should be brought into line with the formatter. The only change should be layout; every test must keep exactly the same meaning and results.

The image brush test file has a number of lines that are too long for the project's formatter. They are probably past a 100-column limit, judging by where the other test files break. BrushPixels builds its vector and computes its end pointer on one line. The Blend accessor puts its whole body on the same line as its signature. In CopyIntoTheBlendBufferWeighsByStrength, the picture declaration carries a trailing comment that pushes it over the width. The flat-colour fill in SizingResamplesAnyOtherShapeToTheBrushSquare and the strip fill in FramesAreChosenFromTheStripByPosition each put a loop header and its body on one line. The choices array of position and expected red pairs is packed several to a line across two long lines. TurnedAlphaFollowsTheTurnedColour ends with a single long EXPECT_EQ that compares vectors.

Nothing is wrong with what they check. The problem is that the next person who formats the file gets a noisy diff that has nothing to do with their change.

I want the output to be exactly what the formatter produces, not my own hand-wrapping. Tidying by hand would invite small differences that the next formatter run undoes. I am also deliberately not restructuring anything. I could move the picture comment onto its own line, split the comma-chained assignments into braced statements, or pull the choices table out into a named helper. Each of those would read a little better, but each also changes tokens rather than just whitespace, and I want this change to be provably inert. So the comma expressions stay comma expressions, and only the line breaks move. The trailing comment stays trailing, attached to the continuation line of the picture declaration. The NaN entry in choices stays where it is, and the table simply becomes one pair per line with the braces aligned under the opening brace. The Blend accessor's braced body moves onto its own line, and its logic is unchanged.

The other test files need the same pass. The layer-load tests have an if/else chain in ModelCoverageColour that sits on single lines, an over-long parameter list in ModelLoadRGBA32, and trailing comments aligned with extra spaces that the formatter collapses to two. The region-fill tests have a comment-aligned case table, long ASSERT_EQ loop bodies, a one-line Selected helper and a long EXPECT_EQ with a streamed message. The view-render tests have a nested ternary that the formatter lays out as an aligned chain, and a long diagnostic stream. I handle all of these in the same spirit and change no expression. Anything else the formatter touches in other files still needs a look to confirm it is whitespace only.

Edge cases are mostly about not altering meaning by accident. A dangling else after the if/else chain is reflowed is the obvious one. The braces and the single-statement bodies mean the associations stay the same, but I check that the formatted if/else still binds as before. Another is a trailing comment that belongs to a line and might drift onto the wrong statement. In every case here the comment follows its own expression onto the wrapped line, so it still annotates the same code.

No new test is needed, since behaviour does not change. What should hold afterwards is that the suite compiles and every test, image brush included, passes exactly as it did before. The formatter should also report nothing left to change in these files, which is the real guarantee that the next edit starts from a clean baseline.